The history window's "Exporter en CSV…" only writes one line per rating period. Users who want to check or analyse their individual games in a spreadsheet cannot get them. Let the export also produce a file with one line per game, chosen from the same save dialog.

Right now the CSV chooser is a function from a suggested name to a path. The default one is a plain QFileDialog::getSaveFileName with a single "Fichiers CSV (*.csv)" filter, and exportCsv always writes historyCsv(periods_). The periods already carry their games, so the data for a per-game export is there. What is missing is a way for the user to ask for it. I could add a second button. Instead, I offer two filters in the same save dialog, one for periods and one for games, and read back the selected filter. That keeps one action and one dialog. The chooser then has to return both the path and that choice, so I make it return a small CsvChoice struct, with gameByGame defaulting to false, rather than a bare QString.

An empty path still means nothing is saved, and the ".csv" suffix is still added when the name has none. Alongside the header change I need a historyGamesCsv writer. It should share the BOM and CRLF encoding with historyCsv so the two files stay consistent. The window test should export twice, once per choice, and compare each file against historyCsv and historyGamesCsv of the remaining periods.